The desktop game refuses to start whenever DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. That wrongly shuts out desktops that don't use those variables but where SDL can open a real window. The game should refuse only when it really would end up with an invisible window that hears no keys. It should still tell the player how to run a script headless.

Right now RunDesktop calls DisplayAvailable before building the SdlUserInterface. That function only checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty, and if none is, it returns exit code 1 with a message about missing DISPLAY/WAYLAND_DISPLAY. This guesses from the environment rather than asking SDL. So a desktop with no X11 or Wayland variables, probably Windows or macOS, is rejected even though SDL would open a usable window there. The real hazard is narrower: SDL silently choosing the "offscreen" or "dummy" video driver.

So I move the check into the SdlUserInterface constructor, after SDL_Init succeeds. It reads SDL_GetCurrentVideoDriver, and when the driver is offscreen or dummy and SDL_VIDEODRIVER was not set, it calls SDL_Quit and throws PlatformError, saying a graphical desktop is needed. An explicit SDL_VIDEODRIVER choice is still honoured, and the getenv and cstdlib include go with it. In RunDesktop the advice text shrinks to the headless hint, since the thrown message now explains the missing desktop. I still need to check how the catch combines that message with kNoDisplayAdvice. Tests should cover three cases: with SDL_VIDEODRIVER unset and the dummy driver picked, the run fails with the advice; with SDL_VIDEODRIVER=dummy it proceeds; a real driver is never refused.